Printed reports of the real-time P(W) graph leave out the run's energy, although the on-screen information bar shows it in its second row. Both the graph printout and the data-list printout should carry the energy (Wh and VAh) below the trace's MAX/MIN lines. The list's column headings must still sit clear of the information block, so a paper record matches what the user saw on screen.

Today `InfoLineCount` gives 4 lines when both channels are shown, 3 when only one is, and 2 otherwise. `InfoLines` writes the mode and rate, the start and count, and the extremes of the shown channels. In the one-channel case it writes the MAX and MIN lines in the second column, MIN at `top + 3 * m.L`, and returns 3. `RecInfo` already holds `energy`, but nothing prints it. I add one rule for when the energy line appears: the mode is `GraphMode::RealTimeActivePower`, `texts.energy` is not empty, and exactly one channel is shown (`ch1 != ch2`). Both `InfoLineCount` and `InfoLines` use that rule, so the reserved height and the lines written can't drift apart. Whatever comes after the block, such as the list's headings, probably places itself from that count.

In the one-channel branch, when the rule holds, I write "ENERGY: " followed by the text in the first column at `top + 4 * m.L` and return 4. Otherwise it still returns 3. The two-channel layout already uses four lines and is not the P(W) case, so I leave it alone. An empty energy text adds no blank line. The test should render both the graph report and the list report for a P(W) run and check that each contains the energy text. On the list page it should also check that the "No. Time P(W)" headings and all three data rows are still there.